The station accepts a Terminal connection from any address on every local interface, so there is no way to limit it to known machines. Operators want to list the addresses or networks that are allowed and, if they wish, bind the listener to a single local address. A connection from an address not on the list should be closed as it arrives, before any of its data is read. It must not take a client slot or the waiting place at a full table. Each refusal should be reported so the operator can see who tried.

Right now the listener calls listen(QHostAddress::Any, m_port). The server subclass bounds the read buffer of each descriptor it accepts, turns on keep-alive, and queues it. OnConnectionPending then takes a pending socket, discards it only if it is no longer connected, and otherwise gives it a slot. Nothing looks at the peer address. Because only one accepted connection waits inside the server, a stranger that connects while the table is full would occupy that single waiting place and hold up a legitimate Terminal behind it.

The check has to happen at accept time. The earliest point I control is incomingConnection, where I only have a raw descriptor. I call getpeername on it, convert the result to a QHostAddress, and pass it through AddressFilter::unmapped so that an IPv4-mapped IPv6 peer compares like a plain IPv4 one. That needs sys/socket.h, and ws2tcpip.h on Windows. If the peer is refused, I close the descriptor without ever wrapping it in a QTcpSocket, so it never reaches the pending queue. I could wait and filter in OnConnectionPending, but at a full table the connection would sit in the waiting place until a slot freed. Checking at accept avoids that.

BoundedServer lives in an anonymous namespace and cannot call CListenSocket's private admits(), so I give it a std::function predicate, and the listener passes a lambda that calls its own admits(). admits() asks m_filter and emits connectionRefused(peer) on a refusal. If getpeername fails, the peer has already gone and the address is null. That is still a refusal, but there is nothing useful to report, so no signal for it. I also re-check in OnConnectionPending. The filter can change between accept and dequeue, and the header promises that a new filter applies "to one that waits". When I drop a socket there, I abort it before deleteLater so it closes immediately rather than lingering. The cost is that a socket refused at that point emits the signal too, which is correct.

The header needs setAddressFilter, addressFilter, setListenAddress, the connectionRefused signal, and the members m_filter and m_listenAddress, which defaults to Any. Listen() binds m_listenAddress. The station UI probably gets a settings dialog to edit the allowed list and should tell the operator about refusals. That wiring still needs to be written.

The test should bind a Terminal to 127.0.0.2. With no filter it must be admitted. Installing a filter must leave connections that are already admitted alone. Then fill the table from 127.0.0.1 and connect the outsider again from 127.0.0.2. It should be closed at once, connectionRefused should fire exactly once with that address, and an admitted Terminal queued behind it should still get the slot that frees, with its text delivered.